In the transmit engine test, several messages are built by calling a helper and then flipping fields one at a time, so disabledF5, untriggeredF5, disabledRx and both each take several lines. A reader cannot see at a glance which fields define each case. The cases should state their fields directly, so that what separates a disabled message from an untriggered one is obvious. The test must still check the same behaviour.

Right now the ordering test starts from keyedMessage or rxMessage and then overrides single fields. Examples are enable = false, keytrigger = false, or setting rxtrigger and rxid on a keyed message. The real intent ("disabled", "no key trigger", "key 5 and identifier 0x20B") ends up buried in mutations. TransmitMessage already takes designated initializers elsewhere, for example {.name = "Hidden", .id = 0x123}. So I can write each variant as one aggregate that lists only the fields it cares about. A short comment will name the case. A disabled message then simply leaves out .enable and relies on its default. I will go through the window test's row fixtures the same way.

One caveat is that designated initializers must follow the member declaration order. I need to check each one against the struct, especially where enable, id, keytrigger, key, rxtrigger, rxid, dlc, data and timestamp sit relative to each other. I also need to confirm that enable defaults to false, and to check what keyedMessage and rxMessage set beyond id and trigger. If the helpers set dlc or data, the direct aggregates will differ. That would matter for the combined message at slot 11, which is sent, and for the window rows. Partial data lists such as {0xFE} zero-fill the rest. The expectations stay unchanged: only enabled messages with a matching trigger are sent, in ascending slot order.